When a new Climate row cannot be saved because required fields are empty, the table reports only part of the problem: a user fixes one field, tries again, and is refused again for the next. A refused save should name every empty required field at once, in the order the table declares them. The reason should be given in a structured form that the station form can turn into a plain message, with the empty fields and any duplicate key kept apart. The technical error text should still name each field and the table. The row should stay in insert mode, and a later successful save should leave no stale reason behind.

As far as I can tell, post() on a Table in insert state checks the required fields one after another and probably gives up at the first empty one, setting errorString() to a message about that single field. The existing PostRefusesMissingRequiredField test pins down that a refusal happens and then checks the value of T Jul. The station form needs more. It has to tell the user "Station 'X' cannot be saved: A, B, … must have a value." and put the focus on the first empty control. It can only do that if the table returns the whole list and the form does not have to parse error text.

So the refusal should be recorded as data and read back through an accessor, postRefusal(). It holds missingFields in field-declaration order and, separately, duplicateKey, the key fields of a violated unique index. I'll keep building errorString() from the same data, so the technical details still quote every field as 'Field' and name the 'Climate' table. The form test checks that in its details text. Parsing errorString() in the form would be brittle. Reporting only the first field is the current pain.

The edge cases matter. The order has to follow def().fieldIndex(), not the order in which the checks happen to run. A missing-fields refusal must leave duplicateKey empty, and a duplicate-key refusal must leave missingFields empty. The state must stay EditState::Insert after a refusal so the user can go on editing. A successful post() has to reset the refusal, or the form could show an old reason. The duplicate case uses "cheyenne" in lower case against an existing station, so the station-name key probably compares without regard to case. I need to check that the unique-index check reports its key field names rather than the index name.

For the test I'll build a mostly filled new station in the fixture. It gets a name, county, coordinates, three of the four frost dates, and only January temperature. I'll assert the exact sorted list of missing fields: the last frost date, February to December for T, and all twelve P months. I'll check that every field appears quoted in errorString() and that the state is still Insert. Then I fill them in, trip the duplicate name and assert duplicateKey is {"Station Name"}. Last, a unique name posts and the refusal comes back empty.